On the Beer–Lambert charts, a pen's colour barely survives a theme change. Under the dark theme a blue pen is drawn white, under the light theme black, and a dark red pen on the light plot is drawn black. Only plain red keeps its colour, even where it reads poorly. Captures lose their identity this way, and some colours are hard to see on the plot. Each pen should keep its own hue in both themes, shifted lighter or darker only as far as it needs to stand out clearly on that theme's plot area. Black should still mean the theme's foreground colour.

Today the chart maps a given pen colour to the theme in a crude way. The test data encodes the rule. Blue becomes white on dark and black on light. Red passes through unchanged in both themes. Qt::darkRed on the light theme collapses to black. So in practice any colour that is not a recognised red is replaced by the theme's foreground. That throws away the distinction between graphs. It also leaves red unchecked against the dark plot, whose background is a gradient from #505050 to #1e1e1e.

The rule I want has two parts. Black given as a pen stands for "the foreground", so it becomes white on dark and stays black on light. Every other colour keeps its hue and is moved lighter or darker until it reaches at least 3:1 contrast against every colour of the plot area: both ends of the dark gradient, or white on the light theme. A colour that already meets that bar is left exactly as given. That is why blue, red and dark red all stay themselves on white. Blue on dark becomes #9393ff and red on dark becomes #ff7171. White on light is darkened to #949494. I prefer this to a fixed per-theme lookup table, which is roughly what the current special-casing of red amounts to. A lookup cannot cover arbitrary colours from files, random colours or math results. A contrast-driven adjustment applies uniformly. It should use the same sRGB contrast calculation that the widget colour tests currently compute inline, so that the chart and the random colour picker agree on what "reads" means.

There are edge cases. White on the light plot has no hue, so the adjustment has to darken along lightness alone and not invent a colour. Colours that already pass must come out bit-identical, because callers compare them directly. The adjustment also has to be reversible in effect: switching back to the first theme should give the original shade, not an adjustment stacked on an adjustment. So the chart probably needs to remember the colour it was given, separately from the pen it draws.

That has consequences elsewhere. A theme change now touches every pen, not just the background. The legend test row for "theme" therefore expects all 6 entries to be repainted, instead of 0. The in-place update test in showDatapoints uses pure red as its new look. Pure red would now be lightened on the dark plot, so I switch it to a pink, QColor(255, 128, 128), that already reads there. That way the test still checks that the given pen and the selection decorator's pen arrive unchanged. Tests for the Beer–Lambert module and for the general chart legend also need to stop expecting literal red or the literal picked colour on the pen.

The pensFollowTheTheme data should pin the exact expected colours for each case: black as foreground in both themes, blue and red lightened on dark, blue, red and dark red untouched on light, and white darkened on light. Exact hex values catch drift in the stepping, which a plain threshold check would let through.